The generation benchmark reports a memory peak that is misleading. It measures each timed run against the memory in use just before that run and keeps the largest difference. By then an untimed warm-up run has already grown the heap, so later runs reuse that memory and the reported peak understates what a real generation costs. I want the peak taken from the first, cold generation, which is what a user actually pays. I also want that run's phases printed with the peak so far at each one, so it is clear which phase drives memory.

Today main calls g.Executa(p) once to warm reference data, the entity and the output folder, and discards the result. It then loops over timed runs. Each iteration reads VmRSS into rssAntes, calls ZeraPicoMemoria, runs the generation and keeps picoRun as the maximum of VmHWM minus rssAntes. The Fases observer stamps each phase with elapsed seconds only. The flaw is that every measured run starts on a heap the warm-up already enlarged. The allocator serves the second run from memory it has kept, so the high-water mark barely moves above the resident size at the start of the run, and the figure per line and per data byte comes out far too low.

The fix is to measure the warm-up run itself. I take rssAntes and reset the peak before that first Executa and compute picoRun right after it, then stop touching both inside the loop. The first run still warms everything for the timings, so their meaning does not change; only the memory number moves. Resetting before every iteration and keeping the maximum is the alternative the current code suggests, but it is exactly what produces the low figure, because no reset brings back memory the process still holds. Starting a fresh process for each measurement would work but is far heavier than a benchmark needs.

To see where the peak is reached, I give the first run its own Fases observer and widen marca so each stamp also shows VmHWM in kB next to the time. I print that timeline, headed by the RSS at the start, before the timed loop's output, and end it with the same "fim (zip incluído)" mark the loop uses. The final line is reworded to say it describes the first generation, so nobody compares it with the old per-run figure. The database-driven benchmark gets the same treatment: its peak also moves to its warm-up run and its message says "primeira execução".

One subtlety: marca now reads VmHWM everywhere, including in the timed runs, and the peak is no longer reset inside the loop. The pico column in "fases da última execução" therefore shows the high-water mark since the reset before the first run, not a per-run figure. I accept that, since the per-run figure was the misleading one. I must make sure the observer is detached after the first run and reattached per iteration as before. Finished files are now also compressed in the background, so those buffers probably count toward the first run's peak too. That is part of the real cost and should stay in the figure.

To check it, the first-run timeline should show time and peak both rising as phases pass and ending with the zip mark. picoRun should be clearly above what the old loop reported for the same data, and the bytes-per-line and ratio-to-data figures should follow from it. The exit code still depends only on the result of the last timed run.